The distribution build benchmark reports a "ratio" counter for the two-thread run: its time divided by the one-thread run's. Today the baseline is whatever the last one-thread repetition measured. With repeated runs, one slow one-thread repetition skews every ratio after it. The benchmark also cannot tell a build that failed to scale from one that ran on a loaded machine that never gave it two cores. I want the ratio measured against the best one-thread time, plus a figure showing how much of the machine each build actually used, so the numbers can be trusted when judging parallel compression.

BM_BuildDistribution adds up wall seconds from machine.Build() over its iterations and divides by the iteration count. When threads is 1, it overwrites oneThreadSeconds[corpus] with that average. With --benchmark_repetitions=3, each repetition replaces the stored value, so the two-thread ratio uses the most recent one-thread run, not a stable baseline. A noisy one-thread repetition then makes the two-thread run look better or worse than it really is. I'll keep the minimum instead: on the first entry for a corpus I store the time, and after that I store std::min of the old and new values. The best run is the one least disturbed by other load, so it fits best as the denominator. The comment on the map and the header comment both need to say "best".

The ratio alone cannot separate poor parallelism from a starved machine, so I'll add a "cpu" counter: process CPU time over wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and take a reading right before and right after machine.Build(). That way the setup.exe read and comparison are left out, just as they are left out of the wall seconds. The counter is cpu / seconds, computed before seconds is divided by the iteration count, because both are totals at that point. A value well below the thread count means the build did not get the cores. This needs <time.h> and <algorithm>. It assumes a POSIX clock; whether the bench ever builds without one probably needs a look.

One edge case: if seconds were zero the division would blow up, but a real build always takes measurable time. The setup.exe byte-identity check stays as it is. The compression-side changes, chunked deflate and table reuse, are what these counters are meant to judge.